Firing a gun and taking blast damage give no visual feedback today. The only response to a shot is a sound, and the player character shows nothing when an explosion hurts them. Combat should show a brief muzzle flash when the player fires and a hurt flash on the player when they take damage, so fights read clearly.

Right now PlayerFire creates the shot at mx, my with the gun angle, sets shot_timer from gun_delay, plays the gun sound and, for guns above 0, takes one round from the ammo slot. Nothing is drawn at the muzzle. A shared fight-effects module fits better than drawing inline here, because PlayerFire runs inside the step and its output would be overdrawn or lost. So in PlayerFire I only record the flash, with the same mx, my and gunangle that shot_create gets. The module draws its effects once per frame after the explosions update. The call goes after the sound and before the ammo decrement, so a flash is noted for every gun, including gun 0.

This file only needs the include and the one call. Elsewhere, Explosion_Create should note a hurt only for typ 0 and only when the loss is above zero. Only the player (typ 0) draws a hurt flash. The effect state has to reset in ResetPlayState and BeginLevelRun, or a flash could carry into the next run. A test should check that firing records exactly one flash at the muzzle point and angle, and that a reset clears all pending effects.